On the lane strip, each band's number is drawn centred on the lane at the band's peak row. When bands lie only a few rows apart, closer together than a label is tall, their numbers are printed on top of each other and become unreadable. The labels of close bands should no longer overprint. Each number should stay on its own band's row, so a lower band's label still sits below a higher band's. This matters because the numbers are how the user tells which band is which on the strip.

Today `paint_strip` measures each label and draws it with `ks_draw_text` at the view origin plus the band's position, minus half the text size. Every label is centred on the lane at its peak row, and nothing checks for labels already drawn there. With close bands the boxes overlap. There is also no record of where labels ended up, so a test cannot check this without reading pixels.

My plan is to keep each label on its row and move it sideways only when it would overlap one placed earlier. I will try steps of the label's width plus 3 pixels, to the right and then to the left, first clamped inside the view when the label fits in it, then unclamped. If nothing is free, the label falls back to its centred place. Moving labels up or down would be the obvious alternative, but it breaks the tie between a number and its peak row, which is exactly what the user reads. I also want to keep the boxes of the last paint, cleared at the start of each paint and exposed through a small accessor in the header, so a test can inspect them. The search only runs as many steps as there are labels already placed, which is enough to get past all of them.

The test adds three bands at rows 78, 81 and 84, then clicks the first band's peak twice so nothing is selected. It redraws the strip and flushes events, then collects the labels and peaks. It expects five bands and five labels, with texts "1" to "5" in band order. No two label boxes may intersect. Where a band's peak is lower than the previous band's, its label's y must be greater. With VX_GRAB_DIR set, it also leaves a picture for inspection.